A run's settings are scattered today. The caller writes reduction, ideal terminals and algorithm variants into shared workspace fields, and the work-structure preparation reads them back from there. The work structure can also only be mapped for the workspace's own source and destination. Preparation should instead take the run's options directly and be able to map any chosen terminal pair, so each run carries its own settings.

At present, prepareWorkStructure takes a bare directed flag to choose between ws.directedMatrix and ws.undirectedMatrix. mapWorkStructure always starts from ws.sourceIndex and ws.destinationIndex, and it consults ws.reduction and ws.idealTerminals. Those workspace fields exist so that a caller can stash the run's choices before the run reads them back. The direct run helper does exactly that, copying reduction, idealTerminals and the three variants onto ws before it starts. That couples every run to mutable shared state. It also stops anyone from mapping the structure for a pair other than the stored one, which an importance-style job that walks several pairs probably needs.

I am passing the run options object down instead of adding more booleans. The direction becomes a check against Direction::Undirected, so anything other than undirected keeps using the directed matrix. mapWorkStructure also gets explicit source and destination arguments. prepareWorkStructure forwards the workspace's indices, so existing behaviour holds for the plain path. Inside, reduction and the ideal-terminal adjustment read from the options. The ideal-terminal step still sets a terminal's state to 0 only when it is -1. Callers need updating: the engine, the direct runner, and the CLI path. A test should check that the same workspace, given different options or a different pair, yields the matching workSourceIndex and workDestinationIndex and terminal states.